The server has no operator setting for how long a request may take to arrive. Whatever the HTTP layer does by default is fixed. Operators need to set that limit in seconds, through the command line, the environment or the config file, the same way they set the drain settings. A slow or silent sender should lose its connection after that time, and what it sent should be wiped.

ParseOptions builds one options table that is read from the command line, from TIRN_SERVER_<NAME> variables and from --config lines. Durations such as drain-delay and drain-timeout are read as doubles in seconds. A shared loop over (name, seconds, target) tuples then rejects anything outside 0 to 3600 and converts each into a std::chrono::milliseconds field on the config. I mean to add a read-timeout option the same way, defaulting to 10 seconds, with its own local double. Its entry goes into that same tuple list, so it gets the same range check and the same "wants a number of seconds from 0 to 3600" message without new code.

The config needs a readTimeout field defaulting to 10000 ms. Serve copies it into the HTTP options. A value of 0 passes the check, so Serve should clamp it to at least 1 ms rather than hand the HTTP layer a zero, whose meaning there probably differs. The help text should say that the timeout also covers writing the answer, because that is how the limit will apply. Tests should pin the default of 10, the rejection of negative values and values above 3600, and the behaviour that a request held open past the limit gets its connection closed.